When several clients lock and unlock the server at the same moment from server threads, exclusive access can break. One lock can be released twice, a time-out can drop a lock taken just before it, and SiLA can report a stale lock state. A held lock must stay with its one holder, go exactly once, and read as held.

Right now `lock()` sets `lockId` under `lockMutex`. It then drops the mutex and calls `restartLockTimer()`, which takes the mutex again to bump `timerEpoch` and work out `timerWanted`. `clearLock()` empties `lockId` without checking anything. The id check that comes before it probably happens in the caller, outside the mutex. That leaves a window: two unlocks with the same id can both pass the check and both report success. Guarding `clearLock()` alone would not close this, because the check and the release would still be two separate steps.

So I'll give `RemoteApiPrivate` its own `unlock(id)`. It rejects `NotLocked` and `InvalidLockId` and releases the lock, all under one hold of `lockMutex`. I'll pull the timer bookkeeping out into `followLock()`, which runs with the mutex held, so `lock()`, `unlock()` and `restartLockTimer()` update the timer in the same step that changes the lock. `syncTimer()` is still posted to the GUI thread, and `lockedChanged` is emitted after the mutex is released.

`handleTimeout()` needs the same check-then-release in one step, so that a newer lock or renewal wins over a stale time-out. `clearLock()` goes away, and its callers need a look. The SiLA connector should read `isLocked()` on every call instead of keeping a copy updated by signals arriving from several threads.

A test should race holders that lock and then unlock twice at once, alongside a client whose lock expires within a millisecond. It should check three things: exactly one of each pair of unlocks returns Ok, no two holders ever overlap, and `isLocked()` stays true while a lock is held.